Callers have no way to ask which file names or format codes this build can really read or write. Some extensions route to container readers or the general design loader, which this build lacks. Some writers would fill a file with another format's records. Callers need an accurate answer, taken from the same tables the read and write paths use, so they don't offer formats that fail.

Today decodeFile picks a route from kExtensions by extension. Some of those routes go to container readers (KVB, KVC, HSF, ZSK transport) that this build may not have. Names outside the table go to the general design loader, which is absent. The format-given decodeFile has no table of its own to ask. I want readsFileName to accept only names that route through the stitch filter and whose format has a decoder (decoderKindForFormat is not kNone). For readsFormat I'll add a kFilterFormats table covering the DST, DSB and DSZ variants plus EXP, each with its options and header flag. The question then comes from the data the decoder itself uses, not from a second hand-kept list. Moving the header flag out of ExtensionRow and into detail::carriesMachineHeader keeps one authority for headed names.

On the writer side, writesFileName should also require that the name reads back as the same format. That check excludes .PES or .PCS, whose own writer this build lacks, even though the writer would fill them with another format's records. Tests should check that .DST and .ZSK count as read. Container extensions and unknown names should give false, and .PES should give false for writing. Every format in kFilterFormats with a decoder should give true.